The folders.json fuzz target checks the restored folder list against the library's own parser, so a bug in that parser goes unseen. It should instead compare against an independent plain JSON reading of the file, a UTF-8 JSON array of strings, and expect an empty list otherwise.

Right now the target calls folders::parse_folders_json on the text. It expects the restored list to equal that result when the text is valid UTF-8 and parses, and to be empty otherwise. That oracle is the code under test, so if the parser drops or misreads an element, the check agrees with it. The fuzz support header already has read_plain, a plain JSON reader used for replies. I'll declare a helper beside it that gives the strings when the whole text is one JSON array of strings. It gives nothing for any other JSON value, for an element of another type, for text that is not JSON, or for a leading UTF-8 byte-order mark. The mark needs a separate check because the plain reader would skip it, and I don't expect the library to accept it. That last point still needs a look against the library's behaviour.

The helper returns a vector of std::string, so the header needs <vector>. The restored list holds paths, not strings. The target then compares element by element, matching each path's native() against the string, using std::equal with both ranges, which also checks the lengths. It keeps the UTF-8 validity condition. A test should pin down the ordering, a mixed-type array, a non-array value, and the BOM case.